The phaser, chorus, flanger and vowel-filter processors each carry their own copy of the same stereo-pair plumbing: initialise, prepareToPlay, reset, setParameter routing and the process loop around two channels and an LFO clock. They differ only in LFO rate range, default stereo state and per-channel controls. Fold these copies into one shared implementation so that fixes land once and each effect keeps its current behaviour.

Today KuPhaserProcessor builds left and right PhaserChannel instances in initialise with the LFO range 0.05 to 20, and stereo set to false. prepareToPlay updates the sample rate and prepares the work buffers, including the LFO phase buffer. reset puts the LFO rate value at 0.3 and clears stereo. setParameter rejects indices outside 0 to 5. It sends index 0 to the LFO rate and index 5 to the stereo flag, and applies 1 to 4 (depth, feedback, wet gain, mix) to both channels. Chorus, flanger and vowel do the same with different constants, such as chorus 0.15 to 0.75 with stereo true. Vowel uses a phase clock plus its own phaseBuffer.

I'll have the processor derive from a template, KuChannelPairEffect<PhaserChannel>, and have the channel struct describe itself. The struct gets static lfoMinRate, lfoMaxRate and stereoAtStart, plus a setControl(index, v) that takes over the switch for indices 1 to 4. I prefer this to a virtual base with hooks because the traits are compile-time constants and the per-sample process stays non-virtual. The template still needs a look to confirm the LFO rate value of 0.3 on reset, the index bounds, the null guards and the fewer-than-two-channels early return. Flanger keeps an explicit setPlayConfigDetails in its constructor. Tests should pin down, per effect, the LFO range, the initial and reset stereo state, and output equal to the old version for a fixed parameter sequence.